Some of our drivers do not behave the way their existing callers expect. A library that serves one module at a time should act on its open module whatever handle a call passes. Today unknown handles are refused, and closing through such a handle leaves the module's slot occupied. Separately, when the QX240 hardware configuration window's dialog library is missing, we return 0. Callers have always received the record's address back in that case, a non-zero value, and the record should stay untouched. Both need to match established behaviour so existing applications keep working.

Right now CardTable::Find returns a link only when an in-use slot's cardHandle equals the handle passed, and otherwise sets kErrorInvalidHandle. CardTable::Close finds the link, closes it, then frees every in-use slot whose cardHandle matches. For the single-module driver I want Find to return the first in-use slot whatever the handle, gated on a per-profile setting (firstOpenSlotServes) so other drivers keep strict checking. The profile field probably still needs adding and setting in the right profiles, and I need to check that. Once Find can hand back a link for a foreign handle, Close can no longer free by handle, because CloseInterface(12345) would close the link and leave its slot marked in use. The next open would then not get slot 0 back. So Close frees the slot whose link is the one it just closed, compared by pointer. That is correct in both modes.

ShowHardwareConfigurationWindow currently returns 0 when the dialog entry point can't be bound. Callers expect the record's address back, truncated to 32 bits. I'll put that in a small helper. A null record gives 0. A non-null record whose low 32 bits happen to be zero would read as failure, so I return -1 in that case. Returning 1 is out, because callers treat 1 as a confirmed window. The InterfaceType override for profiles with ownInterfaceType still runs before the window check, as it does now. For QX240 the test record already carries that type, so it stays as it was.

Tests should check the following. Calls with arbitrary handles (-1, 9, 12345) succeed on the open module. CloseInterface with a foreign handle frees the slot, so a reopen yields handle 0, and CloseCard afterwards fails. The window call, when the dialog library is absent, returns the record's truncated address and leaves InterfaceType alone.